When a file is handed to the new-conversion wizard and fails its source check, the error box comes up too early. It is queued for the next turn of the event loop, which often comes before the wizard is on screen or active. The box then does not belong to the wizard, and when it closes the wizard may not have the focus back. The message should appear once the wizard is the active window, or after a short wait at most. A message that a usable source has since made pointless should not appear at all.

Today SetSourceFile checks the file. When the check fails, it queues a zero-delay timer that calls the host's ShowErrorBox with the problem text captured in the lambda. SetSourceFile often runs before the wizard is shown, so the box can appear while another window is active. It then belongs to that window, and focus does not come back to the wizard when it closes. Once queued, the captured text cannot be withdrawn either. A later usable source, picked or handed over while the box is still waiting, would still trigger a stale message.

I'll keep the text in a member, pending_problem_, and have one place, ShowSourceProblem, show it. That function exchanges the member with an empty string, so the box appears at most once. The zero timer stays, but when it fires it shows the box right away only if the wizard is not visible or is already active. Otherwise it waits. An override of changeEvent watches for ActivationChange and queues the box once the wizard becomes active. This is the window manager's word that the wizard is really frontmost. If activation never comes, a fallback timer of one second shows the box anyway. Because ShowSourceProblem clears the member, whichever path fires first wins and the others do nothing. TakeSource clears the member when the check is usable, so a good source silences a stale message.

The header needs the changeEvent override, the new function and the member, and the .cpp needs <utility> for std::exchange. A test should pin down that the box appears once and while the wizard is active, and not at all after a usable source replaces the bad one. The hand-over tests also need to make sure the wizard does not run inside the socket's readyRead handling.